The link checker takes "<A " tags and id/name anchors even when they sit inside HTML comments or in the contents of script, style, textarea or title. These give false broken-link reports and false anchor matches. Only real markup should count as a link or anchor.

Today TagCandidates::next steps to the next "<A " (or, for Kind::Any, the next tag start) in the upper-case search copy. It does not check whether that spot lies inside a comment or a raw-text element. So LinkFinder and the anchor collection both see text that a browser never treats as a tag. The tagless ranges are worked out once per text, so I let TagCandidates take an optional pointer to a TaglessRanges that its owner holds. The default stays nullptr, so existing callers keep their behaviour. Filtering the candidates after the scan would mean each caller doing it again. Leaving the check to the close-bracket logic would not work either, because a ">" inside a comment is still a ">".

In next I loop. When a candidate falls inside a range, I resume the search from where TaglessRanges::skip says the range ends, and I stop only when skip returns the same position. The end lookup through m_close stays as it is. LinkFinder has to own m_tagless and declare it before m_tags so it is built first. AnchorIndex builds a TaglessRanges too. Tests should pin a link inside a comment, inside script, and inside title not being found. They should cover a tag straight after such a range still being found, two ranges in a row, and an id inside a style block not counting as an anchor.